The header that merges sorted runs explains itself only in passing. It has no file-level note saying what it is for: sorting the list order and merging pellarin-find's result lines from its threads. Its comments also never name the algorithms, a k-way heap merge and a natural merge sort. Readers coming from the result-lines code, which now calls its merge a k-way merge, need this header to say so plainly and consistently.

This header holds two templates. mergeRuns merges sorted runs, each [first, second), stably, and hands take(b, e) each stretch of one run that comes before every other run's next entry. sortByRuns sorts v[0, n) through a buffer of n entries by merging its ascending runs: many runs pairwise first, then the last few (at most MergedAtOnce) at once. The comments describe the behaviour well but never name the techniques. sortByRuns' comment also restates mergeRuns' stretch-taking in its own words, so the same idea is explained twice in slightly different wording. The result-lines header is being reworded to call its forEachInOrder merge a k-way merge and to refer to the list order by its own header, so the terms here should match.

I am only editing comments. I will add a short file-level note on the header's two users. mergeRuns' comment will say it is a k-way merge through a binary heap of the runs, ordered by their next entry. sortByRuns' comment will call itself a natural merge sort and point to mergeRuns' k-way merge instead of repeating the stretch description. I keep the stability, the one-comparison-an-entry cost and the return-value notes. Nothing changes at runtime, so no test is needed beyond the build still compiling.